The drive-session source has drifted from the project's formatting rules. Many lines run past the agreed column limit: long function signatures, status constructors, lambdas posted to the owner, and the serial-port configuration call. Calls that pass a job lambda, such as Enqueue and RunAndWait, use a layout that the formatter no longer produces. Running the formatter therefore rewrites this file, its header and the related tests, which buries real changes in review noise. The code should be brought into line so that a formatter pass changes nothing, and its behaviour must stay exactly the same.

The file works, but its layout no longer matches the formatter settings. Several lines are too long: the failure status built in CancelledStatus, the progress lambda posted in the job context's Progress, the signature of Worker::Pause, the IdentifyDrive call and the OtherDriveFound post in TickLinkWatch, the ConfigCom call in Connect, the write in WriteDirect, and the signature of DriveSession::Read. The job-submitting wrappers Connect, Disconnect, GoOffline, Read, Write, ReadBlock and DisconnectNow also break straight after the opening parenthesis. They put JobKind::Shared alone on the next line and indent the lambda under it, and the formatter now lays out these calls differently.

The need is purely mechanical. A formatter run should be a no-op on committed code. Otherwise every future edit to this file picks up unrelated whitespace churn. So I am reflowing rather than restructuring. Long expressions wrap at a natural point: after an assignment's equals sign, between arguments, or after the opening parenthesis of a post call. The continuation aligns with the opening parenthesis where that fits. For the Enqueue and RunAndWait calls, the first argument stays on the line with the call. The lambda and the trailing receiver and empty-callback arguments then line up beneath it.

I could instead shorten the lines by hand, for example by pulling the lambdas into named locals, or by adding a helper that wraps Enqueue(JobKind::Shared, ...). The code does invite that, since every wrapper repeats the same shape. But any such rewrite changes structure, capture lifetimes and review scope in a task that is meant to be whitespace-only. Letting the formatter's layout win keeps the change trivially verifiable. A shared-job helper can come later, as its own change.

The edge cases are about not disturbing semantics. Lambda captures must stay byte-for-byte the same apart from whitespace. That covers the init-captures such as done = std::move(done), result = worker->Connect(request, job) and closed = !worker->IsOpen(). The evaluation order inside them has to stay as it is too. DisconnectNow's reference-capturing lambda still sets closed before returning. Of the string literals "8", "NONE" and "1" passed to ConfigCom, only "1" moves to a new line. The comment in TickLinkWatch stays where it is.

The same reformatting reaches beyond this file. In the header, the Connect, Write and ReadBlock declarations need wrapping to match the definitions. In the session test, the PeriodicJob include sorts after EventLoop. The designated-initializer ConnectNow call, the KnownRegisters table and the Submit calls with large lambdas need the same argument layout. In the parameter-table test, trailing comments have to realign, and a long push_back with designated initializers breaks one field per line. I should run the formatter across the whole project rather than file by file, so nothing is left half-converted.

No new behaviour needs a test. What has to hold is that everything still builds and the existing suites pass unchanged. That means the session tests on concurrent callers, cancellation within one exchange and shared requests during an exclusive pause, plus the table read and download tests. A second formatter pass over the tree should produce no changes. That is the property this work exists to establish, and it is worth checking in CI if a format check is not already there.